The render module can resize RGBA8 buffers, but it has no way to blur one. We need an in-place Gaussian blur for RGBA8 images that takes the width, the height and a sigma. It should blur all four channels and treat the image edges sensibly, with no dark halos. Input that makes no sense should leave the buffer untouched and must not crash: a non-positive or NaN sigma, zero dimensions, or a buffer too small for the stated size. Blur is a basic filter that adjustments and effects will build on, so it matters for those features.

Right now the render namespace has `redimensionar_lanczos3`, which returns a new buffer, but nothing that softens an image in place. A Gaussian is separable, so I will do a horizontal pass into a float temporary and then a vertical pass that writes back into the span. That costs O(radius) per pixel per pass instead of O(radius²). A box-blur approximation would be faster, but it is not an exact Gaussian. The radius is ceil(3σ), which covers nearly all of the kernel's weight. I cap it at 4096 so that a huge sigma cannot allocate an enormous kernel. The kernel is computed in double and normalised to sum to one, so a flat image stays flat.

For edges I clamp the sample coordinate to the nearest edge pixel. Zero padding would pull the borders toward transparent black, which is the halo I want to avoid. The float temporary keeps the intermediate values unrounded, and the output is rounded with `lround` and clamped to 0–255. The guard `!(sigma > 0)` also rejects NaN. The size check `rgba.size() / 4 / ancho < alto` is written as divisions so that multiplying width by height cannot overflow. Indices use `int64_t` so that `y * w` cannot overflow either. One thing still to look at: the alpha channel is blurred as a straight value, not premultiplied. That is the simpler behaviour, but colours next to transparent pixels may bleed, and callers should know this.

Tests should pin down several cases. A constant image must come back unchanged. A single bright pixel must spread symmetrically and keep its total within rounding. Bad sigma, zero sizes and a short buffer must each leave the buffer untouched. A 1×N image must work through the clamping. A very large sigma must converge toward the mean without crashing. The function also needs a declaration in the module's header, which I still have to check.